A warning message sent to a screen that is not the one shown still gets shown somewhere. If its screen sits beneath newer ones in a navigation stack, or is sliding out of the stack, the message appears as a copy over the window, on top of whatever screen is now in front. The user then sees a warning that belongs to a screen they cannot see. A warning should appear only while its own screen is shown. A message that arrives when the screen is out of sight should be dropped and logged, never drawn over another screen.

Today `WarningView::showMessage` checks two cases. If `NavigationController::isHeldBeneath` is true it calls `showOverWindow(text, true)`. If `isLeaving` is true it calls `showOverWindow(text, false)`. That builds a transparent cover, adds it as a window overlay and builds a copy of the view at the mapped position minus `slideOf`. The copy keeps a `cover_` pointer, which `finish` closes and deletes. So a message to an out-of-sight screen lands over the screen that is now on top. The overlay machinery is also moving in a direction that makes this wrong: overlays of a covered screen should now be hidden with it.

I'll replace both branches with one test, `NavigationController::isOutOfSight`. It is true for any screen in a stack that is not the top, and for a screen that was once stacked but no longer has a parent. In that case I log a line and return. This also drops `showOverWindow`, `slideOf`, the `cover_` member, the `PhoneWindow` include and the cleanup in `finish`. I considered routing the copy through the new covered-overlay path in `PhoneWindow::addOverlay`, so the copy would wait until the screen came back. A fade that plays out unseen, or plays late and without context, is no better than dropping the message. The test comment says as much: a toast of a covered screen is not shown at all. The header comment and the member list change with it.

Edge cases: a screen held beneath the top, a screen popped mid-reply whose view is still kept or waiting to go, and a view with no navigation stack at all. For that last one `isOutOfSight` returns false, so the message shows as before. Tests should pin down three things. A message to a covered or popped screen never creates a visible view over the top screen. Nothing fades in afterwards. A message to the top screen still fades in over its 2.0 s and then drops to alpha 0.